Running the analysis pass or exporting the cell level again redoes all the work even when nothing has changed. Nuclei and immigrants are recounted, and the cell snapshot JPEG is encoded again each time. This makes repeated runs and exports needlessly slow. The seed recount in the cell level also keeps its own copy of the pass's settings, which can drift from the pass. I want unchanged work reused and one source for the settings.

Today `CellLevel::takeOverSeeds` builds an `ImmigrantSettings` field by field. It takes the cutoffs and sizes from scroll bars 9 to 12 and the ring from `w.radius_`, `w.ringX_` and `w.ringY_`. `WellWindow::LaatsteFig` builds the same struct separately, and `GetAllNuclei` builds a `NucleusScanSettings` in a third place. I am moving that construction into the window: `nucleusScanSettings()` reads the controls and the window's own ring, and `immigrantSettings()` derives from it. The cell level then asks the window, so the recount here finds exactly the seeds the pass would find. That guarantee matters most once the pass starts reusing results keyed on those inputs.

For `Export`, the snapshot of `w.images_[5]` currently goes through `WriteJpeg`, which encodes on every call. I am splitting encoding into `JpegBytes` and routing the export through the window's `writeJpeg`. That method remembers the last picture and analysis generation and encodes again only when either may have changed. The file is still written to whatever path is given. Tests should check two things. Repeated exports with no new pass still produce identical files. Running a pass in between, or switching windows so `takeOverSeeds` recounts, gives fresh output that matches a standalone count.